On the alignment page, undoing a jaw move only applies the inverse of the move to the jaw. It does not restore the jaw's frame, teeth, gum and tooth references exactly as they were. Undo, and cancelling the page, should give the whole side back exactly, the way the bite page does.

Right now AlignmentPage overrides NewMoveRecord to return a QdAlignTransformInfo. Its Undo inverts the stored matrix and calls page->MoveJaw with the inverse. That is the same thing the bite page's QdBiteTransformInfo did. Undoing by inverse keeps rounding errors and cannot restore a frame that was unset before the move. The base CTeethBiteDlg is dropping the virtual NewMoveRecord and moving to KeepSide and MoveJawRecorded. Those build a ZtMoveUndoData that holds copies of the jaw, the teeth of its side, the gum, and the tooth references owned by a jaw on that side. So the alignment override no longer overrides anything and has to go.

I delete the class, its Undo, the override declaration and the forward declaration of AlignmentPage in this header, plus the matching definitions in the source. After that, the alignment page simply inherits the base recording. I still need to check that nothing else names QdAlignTransformInfo. A test should move a jaw on the alignment page, undo, and check that the jaw matrix, frame, teeth and references match the state before the move exactly.